The in-patient bill tests check the "a table cannot be read at load" case once per bill form, in a mixed table with the "empty table" warnings. That case should be covered in one place across all the bill kinds. This form's test should keep only the empty-doctor and empty-in-patient warnings, so each behaviour is pinned once and the cases are easier to read.

Today LoadClosesWhenATableIsEmptyOrMissing loops over three cases. Each case carries a message, a box title and an expected endCount(). Two of them delete all rows from SettingDrDetails or SettingsInPatient and expect the "Please add … First" box under "Warning" with no end. The third drops InPatientPrintDetails and expects "Database Error. Please Check the database and try again" under "Database Error" with one end. The title and ends fields exist only for that third case.

I want the load-fault case to live in one table over the bill kinds, in tests/reliability/bill_load_faults_test.cpp, so this test no longer needs it. I'll rename the test to LoadClosesWhenATableIsEmpty and remove the dropped-table row. The title and ends fields then go too, and the test asserts "Warning" and an endCount() of 0 directly. The rest stays as it is: each case resets with SetUp(), runs its SQL, reopens gCon, and expects open() to return nullptr with gActiveForm null. A short comment will point readers to the reliability test for the "Database Error" path. This matches how the stale-bill tests in another file are moving their number cases into one shared table.

I still need to check that the reliability table actually covers the in-patient form with a missing table. That means the same message, the "Database Error" title and one end. If it doesn't, this test would drop that coverage.